The main window's mark fields cannot be edited by hand today. Their menus need working "Edit Start Time" and "Edit End Time" entries that open the time editor on the chosen mark. The "About" menu also does nothing yet. It should open the manual, visit the maker's web site, start a mail to support, and show the about box. Users need these to set precise cut points and to get help.

Right now the header of TForm1 declares handlers such as ButtonOutputFolderClick, Preferences1Click and Exit1Click. Its only secondary window is Form2, the preferences window. The constructor connects Exit1 and Preferences1 and then runs FormCreate. There is no slot for the mark fields' editing entries, no slot for the About menu, and no pointer to a time editor or an about box. So I am adding the handlers EditValues1Click and EditThisValue1Click, which set EditingMark to 1 or 2 and show the editor. I am also adding OpenHelpFile1Click, VisitCorvintaSoftwareWebsite1Click, ContactSupportDepartment1Click and About2Click. Form3 and FormAbout become public pointers, set from outside and owned by the window once set, the same pattern Form2 already uses.

I am keeping the wiring in a private ConnectPeripheryMenus, called from the constructor next to the existing connects, so the constructor stays short. The entry point and the test fixture both have to create TFormAbout and TForm3 with the main window as parent. The help path should come from a helper rather than being joined inline in FormCreate. Edge case: the handlers should probably cope with Form3 or FormAbout still being null. A test should pin that each mark entry sets the right EditingMark and shows Form3, and that About2 shows FormAbout.